A degree-of-freedom set is tied to the reference frame it was written in, and there is no way to re-express it in another frame. A fixture or constraint described in one frame cannot be applied to a part whose frame is rotated. I want public calls that map the controlled degrees, and separately the open degrees, from one frame to another within an angle tolerance. Frames with a zero-length axis must be reported as an error.

The header's degree-of-freedom section can combine, subtract, adjust and convert sets to and from an int word. It has nothing that takes a frame into account, so a set written against one frame's axes cannot be used against another. I am declaring three entry points with the same shape: source set, its frame, target frame, a max_angle in degrees, and an output set. Rk_DofMapContToRefFrame carries a controlled degree onto a target axis when that axis lies within max_angle of a source axis. If the nearest direction is the opposite one, the senses swap. Rk_DofMapContToRefFrameRss covers frames that are skewed against each other. It marks a target degree as controlled when the root sum square of the projections of same-kind controlled source directions pointing its way exceeds cos(max_angle) less the zero tolerance. Rk_DofMapOpenToRefFrame is the dual. It carries open degrees axis to axis and marks every other degree controlled, bits 12 to 31 included, because "not open" is the conservative answer.

For edge cases, the plain and open variants return error 6 and leave new_dof untouched when any axis of either frame has zero length. Tests should cover that case as well as identity frames, exact axis flips that swap senses, and an oblique frame where only the Rss variant marks degrees as controlled. A benchmark should exercise all 4096 low-bit words against a tilted frame.